On the small consoles (KorvelRGB and Korvel6), a show that is playing locks the screen: PLAY is disabled, the program tab is off and only the speed panel works until STOP is pressed. If the active output device changes mid-show, the console can stay locked. That happens when another device with show memory takes over, or when the playing device disappears and a plain interface comes in. The operator is then stuck with no way to start a show. A device change should leave the console exactly as after STOP, ready to play again on the new device.

Today the small console locks on PLAY. The play button and the program tab (tab 1) are disabled and the speed panel is enabled. The lock is released only on the STOP path. On KorvelRGB the playing show's button also takes the colour the device reports. As far as I can tell, nothing resets this state when the active DMX interface changes. The form probably only reacts to its own STOP click or to the device reporting a stop. When a new device becomes active, or the current one is destroyed, the "running" state lingers and the UI stays locked against a device that is no longer playing anything.

I want the same reset that STOP performs to run whenever the active output changes. That covers both a storage device replacing another and the storage device going away with a plain interface taking over. I prefer reusing the stop path over adding a separate re-enable step. STOP already knows everything to restore: play enabled and unchecked, the shows grid enabled, the program tab back, the speed panel off. On KorvelRGB it also restores the show button's fill to the normal ShowButtonColor instead of the reported play colour. I must not send a stop to the new device as part of this, since it never started the show. The old device may already be gone, so nothing should go out to it either. The larger console has the same problem with its faders and stop buttons, so I'll probably handle it alongside.

The test loops over both console kinds and starts show 5. On KorvelRGB it lets the device colour the button. It then makes a second storage interface "B" active and checks the stopped state, including the fill on KorvelRGB. Playing show 5 again must reach B exactly once, as PlayShow(5,0), which proves the console is really usable. Last, it destroys B mid-show, activates a plain interface and expects the stopped state again.